The ranking order (best average first, the later student ahead on equal averages, unranked students last with the later first) lives only inside the code that builds the ranking rows from a whole class. It should be obtainable, and testable, from just averages and ranked flags, with unchanged results.

Today Classer defines a local Eleve struct holding the average, the ranked flag, the absences and an enAttente marker. It then runs an n-pass selection loop. Each pass takes the pending student whose average is greater than or equal to the current pick, so the later one wins a tie. Unranked students only replace another unranked pick, which keeps them behind every ranked one even when a negative grade gives a low value. Nothing outside Classer can get this order without a TClasse and formatted rows.

I'll lift the average and ranked flag into a small public struct and move the loop into its own function. That function returns student indices, keeps index 0 unused to match the class, and tracks pending students in its own vector. Absences are only used for display and for the ranked flag, so they move to a parallel vector inside Classer. Classer then walks the returned order and counts the rank itself. I'm keeping the selection loop exactly as it is rather than replacing it with a sort, so tie-breaking cannot drift. An input with no elements at all, not even the unused slot, must give an empty result, which is why the reserve is clamped at zero. Tests should cover equal averages (later first), unranked students placed after ranked ones even with negative averages, order among the unranked, and the empty case.